Trailing comments on struct members in the HTTP header are padded with extra spaces so they line up in a column. This clashes with the project's formatting style, which other files are being brought into line with. The fields, defaults and comments themselves should stay as they are.

Today HttpResponse and HttpLimits pad the space before each trailing comment so the comments line up in a column: ok, status, body and error are padded to align, and the waitBeforeTimeLimit and maxBodyBytes comments are padded to match connectBeforeTimeLimit. The project's formatter style is probably now set not to align trailing comments, and other files get the same treatment: the Place struct in the ini code, the RecordedRequest and ServerAnswer comments in the test server, and the constructor and line-break layout in the list view. Leaving this header hand-aligned would make the formatter reflow it on the next touch and produce noisy changes later.

So I put a single space before each `//`, with no other edits. Field names, types, defaults (120000 ms, 60000 ms, 32u << 20, 15 redirects) and comment wording all stay the same. Nothing in behaviour changes, so no new test is needed. The check is that the existing build and tests still pass, and that running the formatter over the file afterwards leaves it unchanged.